The server's settings cover only the external database, HTTP, password hashing and logging. Several things an operator needs to set through the environment are missing. These are where the local SQLite3 file lives, whether the standard-input console runs or only signals are used, and the row and session limits. They also include the idle time for session transactions, the write-lock wait, the login account's password, the key file, and the PAM configuration directory and concurrency. Operators should be able to set these as VARDEX_* variables. Bad values should be refused as the others are.

Today TVardexSettings holds DBServer and its time-outs, the Http options, PasswordHashPrefix, DefaultAccountPassword, LogLevel and LogConsole. FromEnvironment fills each one from a variable through TextEnv, SwitchEnv, LogLevelEnv and similar helpers. Anything else the server needs, such as the local database path or session limits, cannot be set from outside. The server's interface services, session renewal and stats reporting will probably want limits and a local store, so these values belong in the same settings.

I am adding the new fields with defaults in the struct and a short comment naming each variable, and reading them in FromEnvironment with the existing helpers. Plain text goes through TextEnv, the console switch through SwitchEnv, and the numeric limits through PositiveEnv with an upper cap for each: 1000000000 rows, 10000000 sessions, 86400 idle seconds, 3600000 ms and 256 PAM checks. That keeps the documented "NAME: expected ..., got" refusal. MaxRowsPerAnswer is int64_t, but PositiveEnv works on int, so I pass int(s.MaxRowsPerAnswer); the cap fits in an int. For the SQLite file I keep Db3File empty by default rather than baking in a path. Db3FileName then works out the real path: the executable's full path with its extension swapped for ".db3", or "vardex3.db3" if the path is unknown. It only strips a dot that comes after the last slash, so a dotted directory name is not cut.

Callers that open the database, PAM or the key file still need a look so they use these values. Tests should cover these cases. Db3FileName returns Db3File when it is set, replaces an extension, leaves an extension-less name whole and ignores dots in directories. Each variable overrides its default. Non-positive or over-cap numbers probably raise std::invalid_argument; that depends on how PositiveEnv behaves.